Fixes delivered to listeners carry only wall-clock timing, and that jitters with processing and buffering. Consumers want to know exactly where in the recording each fix's block finished, measured in decoder input samples, so that fixes line up reliably with the audio.

Today the decoder fills a FixRecord in updatePacketDisplay, copying the PTU channels and the decoded line, and hands it to fixListener_. The only notion of time anywhere near the fix is the member clock_, a wall clock. Samples arrive in batches and processing time varies, so a wall timestamp says little about where in the recording the block ended. The sample stream is the recording's own clock and has no such jitter.

I'll keep a 64-bit counter, samplesConsumed_, that ProcessSample bumps first thing, before invertSignal or anything else can return early. The count then includes the current sample. I'm using 64 bits because a long recording can pass 2^31 samples. updatePacketDisplay copies the counter into a new FixRecord field, sampleIndex, which defaults to 0. A test should feed a known signal and check that sampleIndex equals the number of samples passed in up to the sample that completed the block, counting that sample too. It should also check that the value keeps rising across successive fixes.